The query configurator's test draws and runs a query by keyboard, but it never touches the order tab. It should also prove that a user can add an order field without the mouse: pick a field in the combo, Tab to the add button and press space. The combo should offer only shown fields that carry no total. After the add, the field should appear in the order list and leave the combo.

The current test builds the query through the keyboard and captures the fields and joins tabs. Then it goes straight to F5 and checks the rows. The order tab's combo and "add to order" button are reached by no test, so nothing guards their contents or their keyboard path. Tab order or focus could break there unnoticed. The joins and order buttons are also getting new mnemonics, probably because the old ones clash with other keys in the form. The fields table is being told to let Tab leave it. That is more reason to check focus movement on a real tab. I reach the combo with findChild on "cbOrdemCampo", because ListaOrdem is the only accessor I use for that tab.

The test switches to tab index 2 and asserts the combo holds exactly two entries, branch and description. The summed cost must not appear as an order field. Then Down must move to index 1 and Tab must focus "btAdicionarOrdem". I assert both, so a focus mistake fails plainly rather than sending space to the wrong widget. Space must add one item reading "T2 - Descrição", and the combo must drop to one entry. Calling click() directly would be simpler, but it would not prove the keyboard path, and that path is the point. I also capture a screenshot of the tab and add the QComboBox include.